The main window has no working print command. Its Print button and menu item stay disabled, so records can't be printed from the GUI even though HTML output works. The Option menu also offers no way to exchange dives in UDDF, which users need to move logs between tools. Please enable printing of the selected records and add UDDF export and import to the Option menu.

The TMainForm constructor already wires HTML output through attach("HTMLSpdBtn", "HTML", ...) and then enables both the button and the menu item. Print follows the same pattern, but nothing attaches or enables it, so it stays inert. I'll attach "PrintSpdBtn" and "Print" to a new PrintSpdBtnClick handler in MainOutput.cpp and enable both, exactly as HTML does. The header comment says the HTML and print commands share the same first step, so the print handler can probably reuse that preparation: the free-space check and at most 8 selected records.

For UDDF I'll put two entries in CreateMenus under Option, after Import and before the N3 separator. They are UddfExport with id 5600 and UddfImport with id 5601, connected to UddfExportClick and UddfImportClick in a new MainUddf.cpp, and I'll enable both explicitly. The ids are set well apart from the small sequential ones so they don't collide. The menu-tree test must pin the captions "Export to &UDDF..." and "Import from U&DDF..." and their position ahead of N3. The command-line verbs for print and UDDF are registered alongside this change.